The Volunde dialog centres itself on the primary screen by its client size only. Once the window manager adds a title bar and borders, the framed window sits off centre. It should open truly centred, frame included, the way the other windows that use the shared start-position helper do.

Right now Volunde::CreateControls ends by setting its geometry with QStyle::alignedRect. It centres size() inside the primary screen's availableGeometry. That is the widget's client area, before any frame exists, so the decorated window ends up shifted down and right by the frame margins. This dialog is also the only one doing its own centring with QGuiApplication, QScreen and QStyle. The shared start_position code already has platform::CentreOnScreen, and it re-centres by the frame once one appears. In the same change I'm reworking its FrameCentring helper. It stops waiting for the first Expose and instead polls windowHandle()->frameMargins() every 50 ms after Show, giving up after 60 ticks. The reason is that the window manager reports its frame late and raises no event when it does.

So here I replace the hand-rolled geometry call with platform::CentreOnScreen(*this), include start_position.h, and drop the three Qt includes that only the old call needed. It probably still wants a look whether other dialogs carry the same alignedRect pattern. A test should check that, after show, the framed rectangle's centre matches the available-geometry centre. It should also check that a frameless window is left where it was first placed.